In the user maintenance window, the toolbar buttons (新增, 修改, 刪除, 儲存, 取消, 操作說明, 離開 and so on) have no keyboard shortcuts, unlike the run windows. Also, when deleting a user is declined or fails, the form still refreshes as if it succeeded. Both should behave properly.

TfrmUser::remove() switches to the rights page and calls m_editor.removeCurrent(), then discards the returned status with a void cast. Afterwards it calls showUser() and applyState() no matter what happened. So if the user answers no to the confirmation, or the delete fails with the error shown by the editor, the form still reloads and refreshes its state as though a row had gone. Removing the cast and returning early when removeCurrent() is falsy skips showUser() and applyState(), though the switch to the rights page has already happened. The editor already reports the failure to the user, so I don't add a second message here. A test should pin down that a failed deletion (for example, with the Powr table dropped) shows an error whose text carries the detail, and that the user still exists.

For the keys, the shell already gives run windows shortcuts through setRunKeys. Record windows need a matching shell::setRecordKeys(this, m_actions) that maps the captions to Alt-letters and F1 for 操作說明. I call it in build() right after the last add(), so every action already exists. It skips hidden actions so that each key belongs to only one action, and TfrmComp gets the same call.